When a card image is saved while a session has swapped in its own secure-messaging keys, the keys and key length written are the card's own saved ones. The IV-from-challenge setting is not: the session's value is written instead. On load into a holder that is in a session, that setting also overwrites the session's live value. The card's own setting should be stored and restored just as its keys are.

In CardImage::save, when sessionKeys is set, the key length and the four keys come from savedKeyLen and savedKeys. The ivFromChallenge flag, though, is always written from the live value. So an image saved mid-session records the session's chaining choice as if it were the card's own. In load, the key length is routed into savedKeyLen when the holder has sessionKeys, but ivFromChallenge is assigned straight to cur.ivFromChallenge. That clobbers the running session's chaining and leaves the saved copy stale. The fix is to treat the flag like keyLen. Save writes savedIvFromChallenge when in a session. Load assigns to savedIvFromChallenge or ivFromChallenge using the same sessionKeys ternary. I'm leaving encryptReplies alone because it isn't part of the saved/session pair here.

The existing test "AHolderKeepsItsSessionKeysWhileTheCardsOwnAreStored" is the natural place to pin this down. The card sets the live flag true and the saved flag false while sessionKeys is on. A fresh state loaded from the image should then come back with ivFromChallenge false, the card's own value. A holder already in a session with ivFromChallenge true should keep it true after load, and its savedIvFromChallenge should become false, alongside the existing key checks.